The record-parsing loop fills each user record one field per statement, which takes a lot of lines for something that is just the record layout. I want it written more compactly, with exactly the same parsing behaviour and on-disk format.

Today parseCurrentFile declares a default UserRecord for each record block and then assigns nine fields in turn. There are two text fields at offsets 0 and 20, four little-endian ints at 40, 44, 48 and 52, text at 56, and two ints at 76 and 80. I want the offsets side by side in one brace initializer so the layout reads at a glance. Nothing about the loop, the failure check or the push_back needs to change. The comparison recordData(r) != bytes stays where it is.

Brace initialization depends on UserRecord being an aggregate whose members are declared in exactly this order: name, password, id, highscore, gamesPlayed, scoreSum, date, twoPlayerGamesPlayed, twoPlayerGamesWon. I still need to check the struct for that. Braces also reject narrowing, so readInt32le's return type has to fit the int fields without a conversion error. A swapped member order would compile quietly if the types happen to line up. However, the existing round-trip tests through recordData should catch it, because the rebuilt bytes would no longer match.